Raw .265 segments are written straight to OUTDIR with their own temp-file, rename and cleanup handling. The fuzz harness therefore uses a separate in-memory raw segment class that copies this behaviour instead of running it. Fuzzing then never exercises the real raw writer. Raw segments should go through the same file layer as other outputs, so the code that ships is the code that gets fuzzed.

Today SegmentFile takes a directory and a number. It builds path_ and temporaryPath_, holds a raw fd_, and tracks committed_. Its destructor removes the temporary file when the segment was never committed. Because all of this is tied to the real filesystem, the fuzz support defines MemoryRawSegment, which duplicates the write, byte-count and commit logic over MemoryFile. Bugs in SegmentFile's buffering or Flush are invisible to fuzzing. I'll make SegmentFile take a FileStore& and hold a std::unique_ptr<FileStore::File>. The file object then owns the temporary-name-then-rename behaviour and removes the file if it is dropped without a commit, so the explicit destructor, committed_ and the path fields can go. SegmentFile keeps name_, bytes_, block_ and Flush.

RawSegmentOutput takes a FileStore& instead of a directory string. Each caller needs a small owner that holds the store: a DirectoryRawOutput wrapping DirectoryStore in MakeOutput, and MemoryRawOutput wrapping MemoryStore in the fuzz harness. I still need to check that the store's File throws WriteError on failure, as the constructor promises. Tests should pin down three things: an uncommitted segment leaves nothing behind, a committed one appears under Name(number) with its full byte count, and fuzz output matches a directory run.